Clientd can build envelopes only for a local identity of protocol version 2. A version-3 identity has no path that produces Issue 3 messages. Those are EDI, text and XML as basic payloads, signed EDI, basic and signed receipts, and status requests that also include PING_REQUEST and PING_RESPONSE. Issue 3 cannot carry integrity EDI, integrity receipts, or integrity or signed text and XML. Partner settings that ask for these must be refused clearly. Nothing half-built may be sent. The version-2 behaviour must not change.

Today `process_rawInputData` does the whole job inline. It checks the record and its buffers and asserts under `kSource`. It copies the input as it is in raw mode. It looks up the partner by `tp_index`. Then it switches on `msg_type` to pick a version-2 builder. Status keywords are matched by a chain of `strncmp` calls that knows only TEST, STOP_WAN, STOP_OSS and RESTART. At the end, a negative length clears the digest and refuses with the case's failure code. Otherwise it stores the length and dumps the output in hex when `debug_level & 0x400` is set. None of this can produce a v3_ZvMessage.

I need a second dispatcher, because the version-3 cases differ in real ways. It needs a shared case for ZV_MT_TEXT and ZV_MT_XML. It refuses INTEGRITY_EDI, INTEGRITY_RECEIPT and integrity or signed text as unsupported in ZVv3. It also builds status through `Generate_ZV_StatusV3`, which knows six patterns. I could pass a version flag into the existing function, but each case body would then branch twice, and the version-2 flow would become harder to read. Instead I'll keep two switches and lift out what they share into small helpers in an anonymous namespace. The shared parts are the readiness checks (taking the assertion source name, so v3 failures report as `kSourceV3`), raw sending, the partner lookup, the refusal helpers with their two common warning texts, and the final build step. The version-2 function then shrinks to its switch, and its messages and codes stay the same.

The status keyword chain becomes one table-driven lookup that takes how many rows of zv_status_code may match. Version 2 passes `ZV_STATUS_RESTART + 1`, so "PING_REQUEST" still travels as plain text there, exactly as before. Version 3 passes `ZV_STATUS_CODES`. The words are checked in table order by their leading characters, so "STOP_WAN" and "STOP_OSS" stay distinct, and so do the two PING words. The version-3 dispatcher also takes a `status` argument. Clientd passes 0, and then the keyword chooses. Any other value goes straight to `Generate_ZV_StatusV3`. Unlike version 2, the status case sets `failure` to ZV_ERRM_CANNOT_GENERATE_ZV_STATUS_MSG and relies on the shared final step for the refusal.

Refusal codes need care. The header documents that refusing a setting Issue 3 cannot carry reports the fatal ZV_ERRM_UNKNOWN_MSG_TYPE_IN_TPFILE, and that this ends the process. That applies to integrity receipts as well, and I'll leave a comment there saying so. Only an absent or unknown receipt type gets ZV_ERRM_UNKNOWN_RECEIPT_MSG_TYPE_IN_TPFILE. A record with no partner falls back to UNSUPPORTED_MT or UNSUPPORTED_RT and lands in the unknown branch, as in version 2. A `msg_type` outside the switch goes to the shared unknown-type refusal.

Other pieces must change with this. The header needs declarations for the new dispatcher and the v3 builders, plus a note on what Issue 3 omits. The protocol checker's `expected_status` needs a version argument, so that PING rows count only for version 3 and do not wrongly mark version-2 records. It also needs v3 decoding of the text alternatives and the basic receipt. The test support gains a record helper whose output buffer is pre-filled with a sentinel, so tests can prove that nothing is written past a point.

Tests should pin down several things:
- Version 2 still treats a PING keyword as text, while version 3 maps both PING keywords.
- A nonzero `status` overrides the keyword.
- Each integrity setting is refused with the documented code and leaves the output buffer untouched.
- An unknown receipt type is refused with the receipt code.
- Raw mode behaves identically under both dispatchers, including the refusal when the input exceeds `obuf_length`.
- The v3 text, XML and basic receipt envelopes parse as the expected ASN.1.